A panel connected to a fast or large router currently reads everything the peer sends straight into its receive buffer. That buffer grows without bound, or overflows its cap and loses data. The panel should slow the sender down instead, take in the rest once it has decoded its backlog, and still end up with every table, even for a router with thousands of sources.

Today QtLink's readyRead handler calls readAll and hands everything to scktServer_DataArrival, however far behind the decode timer is. A flood of polls or a very large router's name tables therefore pile up in RxBuffer until MaxRxBuffer drops them. I want back-pressure through TCP instead. I'll limit the socket's read buffer to a small step and only take bytes while WantsMoreBytes says the backlog is below RxBacklogLimit. When it isn't, a one-shot 1 ms timer asks again. Raising the cap would only move the problem. The edge case is a buffer that holds only the start of one long framed message: refusing bytes there would deadlock, because only more bytes can complete it. So that state must still count as wanting more. I'll pull that check out of tmrDecode_Timer so both places share it.

I'll cover this at several levels. A data-driven unit test of WantsMoreBytes covers an empty buffer, a buffer just below the limit, single-byte and framed messages at the limit, and a long incomplete or complete message. A raw-socket test floods polls, expects every one answered, and checks that RxBuffer stays near the limit. A panel test populates a 4096-source router and checks that it ends with 4095 entries in the box and the right current source.